On AVX2 processors the feedback pass can use the gather walk, the lane walk in tiles, or the lane walk in row order, but not the transposed walk, which AVX-512 processors already get. Many machines have AVX2 without AVX-512, and on some of them the transposed order may be the fastest way to run the pass. The AVX2 build should offer a transposed kernel too. It should be picked up by processor detection, selectable and benchmarkable like the other kernels, and produce output byte-identical to the reference pass, including on tails and on bands with fewer than eight rows.

The AVX2 kernels are all built from one ISA struct, Avx2, which is templated on whether lookups use hardware gathers or eight scalar loads. Three entry points use it today. avx2Pass and avx2LanePass run vectorPass, and avx2LaneRowPass runs the same walk with the context's fTiles set to kRowTiles. The transposed walk is a shared template, transposedPass in engine/transposedWalk.h. It already backs the AVX-512 transposed kernel, but nothing on the AVX2 side instantiates it. The fix is to instantiate it with Avx2 rather than write a separate walk, so that the band logic, tails and clamping stay in one place.

For that, Avx2 has to provide the operations the transposed walk expects beyond what vectorPass uses. These are probably loading and storing eight int32s unaligned, and an in-register transpose of an 8×8 int32 block. I'll check the exact names and signatures against what the AVX-512 struct supplies. The transpose is the only part that needs care. AVX2 shuffles mostly work within each 128-bit half, so I'll do it in three rounds. First, unpacklo/unpackhi_epi32 interleave each pair of rows. Then unpacklo/unpackhi_epi64 combine v[i] with v[i + 2] for i in 0, 1, 4 and 5. After the second round, v[0], v[2], v[1] and v[3] hold columns 0 to 3 of rows 0 to 3 in their low halves, with columns 4 to 7 in their high halves. v[4] to v[7] hold the same for rows 4 to 7. The order is easy to get wrong here, so I'll reorder them into a temporary first. Last, _mm256_permute2x128_si256 with 0x20 joins the low halves and 0x31 joins the high halves, giving columns i and i + 4 across all eight rows. I'll write the lane bookkeeping into comments between the rounds.

I'll instantiate the walk on Avx2<true>, the scalar-lane lookup form, the same one the lane-row kernel uses. The gather form would be the other obvious choice, but the file header already says the lane walk is faster on CPUs whose gathers are slow. A gather-based transposed variant can be added later if measurements call for it. The file header should also mention the transposed walk.

Beyond this file, the rest of the wiring follows the existing kernels. That means a new kernel enum value with its name, a declaration of the new pass function in passKernels.h, and an entry in the benchmark's fastKernels list. Detection needs to add it under the avx2 check, and runPrepared needs a dispatch case. On ARM it must report unavailable.

The tests should add the kernel to both the fast and the chosen lists and to the ARM-unavailable loop. They should pin down byte equality with the reference over these cases: sizes that leave partial bands of fewer than eight rows and partial column groups, both pixel sizes, 8-, 16- and 32-bit tables, cells that push indices into both clamps, and wrapping int32 quads. A wrong permute immediate or pairing in the transpose would show up there as swapped pixels.